The bill, invoice and client-form builders read global preferences and property settings straight from inside. That makes them hard to test and ties document building to app state. The settings, and the prompter used for errors, should come in from the caller. Printing a client form should then behave the same as before.

Today PrintClientForm calls BuildClientForm with only the db, client id, worker id and a DialogTemplatePicker. Further down, the snapshot loaders reach into Globals() and Prefs() on their own. I am changing the loaders to take a settings value built by LoadBillSettings from the property settings and prefs. LoadBillBase and LoadBillSnapshot now need that value, so every builder above them has to receive it too. I am also passing the prompter, because ChooseTemplate now takes one alongside the picker.

Here I build the settings at the call site from Globals() and Prefs(), the same way the order screen and the bill config sample do. I pass the prompter this function already holds, which keeps the UI as the only place that reads app state. I need to include settings/Prefs.h, because the shared bill code no longer does. BuildClientForm's own signature and body must change to match, and that still needs a look. A test should build a client form from explicit settings, with no globals set, and check that the property name and formats come through.